Checking a reservation for overlaps is slower than it needs to be on PostgreSQL. The check needs at most one row, yet the connection still fetches its result in a row-by-row exchange. The check runs whenever a booking is validated, so that cost repeats.

clsReservation::CheckOverlap builds an overlap filter from the overlap mode, booking number, dates and item code. It runs "SELECT TOP 1 BookingNumber FROM Bookings WHERE …" through OpenRecordset with the default cursor. It returns 0 on eof, otherwise the first field. With the default cursor, the PostgreSQL path probably keeps a forward-only, row-by-row exchange open with the server. That is wasted round-tripping for a query capped at one row. Asking for adOpenStatic should make the driver read the whole result at once. I want a short comment explaining why.

I considered other ways, such as turning it into an EXISTS count. Those would change the query without gaining anything, since TOP 1 already bounds the result. The return value stays the same in both the empty and the found case. The other engines should accept the static cursor, though that is worth a check. A test should confirm that an overlapping booking still returns its number and a free period returns 0 on every engine.